When the terminal front end is stopped from outside, for instance with kill -TSTP, and then resumed with fg, the terminal stays in the state the emulator left it in, and when the job resumes the picture is not restored. A stop should give the shell a usable terminal. Resuming should bring back raw input and redraw the picture at the terminal's current size. Separately, Ctrl-C typed in the terminal should reach the program's break handler, as it does under DOS, rather than ending the machine outright.

Today the host only follows resizes. present() calls followResize(), which checks tty::takeResize() and recomputes the layout. Nothing handles SIGTSTP. A stop from outside therefore leaves the terminal in raw mode with our attributes, and after SIGCONT the process carries on unaware that the shell wrote to the screen in between. On the tty side I am adding an onStop handler. It restores the user's modes and resets the attributes, stops for real by re-raising with the default action, and on continuing sets a flag that takeContinued() reports once. In the host I need to consume that flag.

I am generalising followResize() into followTerminal() rather than adding a separate hook, so that present() keeps one entry point. I also call it from pollInput(), because when the machine is only polling keys, a Foreign-owned terminal would otherwise never get raw mode back. After a continue, both the Picture and Foreign owners re-enter raw mode. Only Picture clears the screen, writes CellWriter::Enter, calls writer_.forget() so every cell is repainted, and resets messageShown_ so the too-small message shows again. The size is re-read with tty::size, because the terminal may have been resized while we were stopped, and the SIGWINCH path only then sees whether the picture fits. The Child and Ended owners are not touched.

Ctrl-C decoded as Interrupt now goes to machine.requestBreak instead of requestStop, with the same 128 + SIGINT code. A test should check that raw mode and a full repaint come back after TSTP/CONT, and that Ctrl-C reaches the break handler.